Operation codes are a plain unscoped enum stored as raw bytes, so any small integer passes as an operation. This lets comparison codes, operation codes and bare numbers mix without complaint. The summary tests write numbers like 18 or 46 by hand. I want operation codes to be a distinct scoped type, so that such mix-ups fail to compile, while the run summary output stays the same.

This summary test file declares its own byte constants for the operations it needs: read 18, write 19, ret 46, move 38, close 26 and print 76. Its statement helper takes the operation as a uint8_t. So the test repeats the numbering by hand, and a typo would go unnoticed. For condition statements, type 4 and type 5, it passes 3 and 1 as the op. Those are comparison codes, which are not operations at all. Once the operation enum becomes an enum class over uint8_t, none of this compiles: the helper's parameter must be program::Op, and bare integers no longer convert to it.

I'll keep the short local names but bind them to the Op enumerators through a using declaration. That way the test bodies stay readable and the numbering lives in one place. For the condition statements I'll pass Op::kNone rather than casting 3 or 1 into Op. A comparison code forced into the operation type would bring back exactly the confusion the scoped enum is meant to stop. The engine's clipping test does the same for its kStIf case. The risk is that the summary rendering or the level-three layout reads op for condition types. I still need to check that. The existing expectations in RangesFilesFailuresAndLabels and LevelThreeRolesAndShiftedColumns should pass unchanged, which pins down that the visible output does not depend on those numbers. The verb table and other users of the old kOp names need the same conversion.